A listing of a script library's entries needs to show each entry's comment the way an export's comments line shows it. Today the comment is only available by exporting the whole entry, so listing every entry would mean reading full chains just to get a short comment.

The export writer already knows how an entry's comment sits at the start of its block chain: its length is commentLength characters, doubled in the UnicodeEra generation, and the comments line of an export takes those bytes from the first block. I want a member next to write that reads only that first block. It should take the comment's bytes, or all of the block's used bytes when the claimed length is larger, and stop the chain walk there. Having walkChain's callback return false gives a Stopped end, which I must treat as success alongside a complete chain. Any other end gets a reason from describe and returns false.

A zero-length comment returns empty without touching the file. The walk uses a fresh VisitedSet, so the lister does not need one. The new script listing calls this per entry and reports an unreadable comment as damage. A test should cover wide and narrow comments, a comment longer than the first block, and a bad first block.